The notebox and askbox programs each work out their box's position and the smallest usable terminal on their own, with separate constants and formulas. Placement and the too-small message should come from one shared description, so the two programs cannot disagree or drift apart.

Today notebox's header defines kLeft as 16, top_row as screen_lines / 2, kMinLines as 2 * kRows - 1 and kMinCols as kLeft + kCols. The plain-terminal drawer and the curses drawer each read these separately. askbox repeats the same pattern with its own kRows, kCols, kLeft of 4 and LINES / 2. The rule "top on the middle line" is written twice, and the minimum size is derived by hand next to it. I replace notebox's constants with one function, box_geometry(screen_lines, screen_cols), that returns a winkit::Geometry built by winkit::on_middle_line(kRows, kCols, 16, screen_lines). The column count goes unused for now, but taking it lets every caller pass the same pair. I could have kept top_row and added a minimum-size helper next to it, but that still leaves notebox and askbox each doing the arithmetic on their own.

The callers have to change with it. drawing takes top, left and the right edge from the geometry. draw checks need_lines and need_cols and passes them to too_small. The curses main passes at.left to newwin. The header now includes geometry.h. A test should pin that top equals the middle line and left is 16. It should check that need_lines still equals 2 * kRows - 1 and need_cols equals 16 + kCols. It should also check that the last-cell scroll check still fires when the box ends exactly at the screen's bottom-right corner.